The category and sort menu captions, object names, letter-group captions and the escaping of value captions now live in the browse/filter logic next to filter fields and sort rules. That logic should carry only behaviour, with every menu text owned by one presentation place. Then wording can change without touching or retesting the filtering and sorting code, and the menus look the same as today.

Right now CategoryMenuController takes the letter-group captions from letterGroupCaptions() and the value captions from categoryItemCaption(). Both sit in the category logic beside CategoryMenuInfo. That struct also holds objectName and caption strings next to filterField and letterGroups. On the sort side, mainSortMenuItems() in the main-list code mixes captions and object names with the field names. I'm moving all of the text into a presentation layer, CategoryMenuItems and SortMenuItems. The controller and MainMenus call those. The logic keeps only filterField, letterGroups, letterGroupOf, and a mainSortField(MainSort) that maps an enum to a field name. I'm not adding a caption to each existing struct, because the whole point is to keep UI strings out of the logic.

The value-caption rule has to stay exactly as it is. Every '&' is doubled so no value becomes an accelerator, and a tab becomes a space so the caption doesn't split off a shortcut column. Nothing else changes, and the action data still carries the raw value. The letter-group captions have to stay in order, "#-C" through "X-Z". The existing logic tests for those captions and for categoryItemCaption move with them, probably into tests for the presentation layer. Those tests should pin the escaping cases "Tom & Jerry && Co", "Left\tRight" and a plain value, plus group captions 0 and 6.